The batch tree operations, deleting sections by id, setting keys across chosen sections and restoring a saved tree copy, change the storage, but a save right after them can find the tree unmodified and write nothing. A value replaced in place, a key added to sections that lack it, a section removed, a whole tree put back: each of these can be lost at the next save. Every batch change should mark the tree as modified, the same way single edits do, so that the next save actually writes it to the data file.

These helpers reach around the storage instead of going through it. TakeKeys loops over KeyItemCount and moves each item out through the reference GetKeyItem returns. CopySections copies the sections. The edited vectors then go back in through LoadArrays. In SetKeysInSections, when a matching key already exists and its setting has replace set, the value is written straight into GetKeyItem(key).Value. The storage's own setters never run, so nothing tells it that its contents changed. That is probably why Modified() can stay false and Save skips the write.

My fix is to let the storage own both moves. For taking the arrays out I use a single TakeArrays(sections, keys) call in both DeleteSectionsById and the rebuild part of SetKeysInSections. For in-place writes I use SetKeyItemValue(key, value). This removes TakeKeys and the extra copy of the sections on these paths, and the storage can mark itself modified where the change happens. I could instead call a "set modified" function at the end of each helper. That would miss the in-place branch unless I remembered it separately. It would also leave a public reference being used for writes behind the storage's back. CopySections stays for the TrsTreeCopy constructor, which only reads. I still need to check that Restore ends up marking the tree, probably through LoadArrays. I also need to confirm that TakeArrays leaves the storage in a state LoadArrays can refill.

SetKeysInSections has two separate routes. When every wanted key is present, only the in-place setter runs and no rebuild happens. So that setter has to mark the tree on its own, because nothing later will. When a key is missing, the arrays are taken out, rebuilt into out and loaded back. The early return in DeleteSectionsById for an empty id set stays, and it leaves the tree untouched. Between taking and reloading, the code must not read the storage through GetKeyItem or KeyItemCount, since the arrays now live in the local vectors. The going lambda and the parent_of map already work only on those vectors.

The test should attach a real data file in a temporary directory and save first so the flag starts cleared. It should then check Modified() after each operation. The first SetKeysInSections call adds a key to a section that lacks it, and a repeat call sets values in place. After those come a DeleteSectionsById and a TrsTreeCopy Restore. The test saves again between steps, so each step is checked from a clean state.